The report dialog decides in two places how much text each rich edit may hold: once when the box is created and again when a change is trimmed after a paste. The two checks are written differently (one compares the edit object, the other its window handle), so they could drift and the address box could be trimmed to a different length than it was limited to. I want one rule for each box's limit, and the trimming to use the shared surrogate-pair-aware cut, so every dialog cuts text the same way.

Today `CreateRichEdit` picks the limit by testing `slot == m_emailEdit`, where `slot` is a reference to the member being created. `KeepWithinLimit` picks it again by testing `m_emailEdit && edit == m_emailEdit->m_hWnd`. Both give `protocol::kMaxContactEmailChars` for the address box and `kRichEditTextLimit` for the rest. But they are two independent spellings of the same rule. A change to one, such as a third box with its own limit, would leave `EM_EXLIMITTEXT` and the post-change trim disagreeing. The user would then see text accepted and then silently cut.

I'll move the decision into a single const member, `TextLimit(HWND)`, declared next to `KeepWithinLimit` in the class, and have both places call it. I key it on the window handle rather than the object pointer because `KeepWithinLimit` only receives an `HWND` from the change notification. The null check on `m_emailEdit` matters. Other rich edits may be created before the address box exists, and then the test must fall through to `kRichEditTextLimit` rather than dereference null. When the address box itself is being created, `slot` aliases `m_emailEdit` and already holds the new control, because `SetDefaultFormats(slot->m_hWnd)` has just used it. So passing `slot->m_hWnd` resolves to the email limit.

The trim should call `suite::CutWithoutSplittingPairs` from `common/utf16_cut.h`. Whether an unqualified local copy of that function still lives in this file or elsewhere needs a look, and any such copy should go so there is only one cut. A test should check that the address box's text limit and its trim after an over-long paste both equal `kMaxContactEmailChars`, and that the description box uses `kRichEditTextLimit`. It should also check that a paste whose limit falls between a high and a low surrogate keeps fewer characters rather than leaving half a pair.